The project's constants are named inconsistently. Some use a leading "k" with camel case, such as kZone, kRules, kBatchBytes and kRefused, and other constants use upper snake case. The same kind of constant reads differently from file to file, and that makes the code harder to search and review. I want every constant across the codebase, tests included, to follow one convention: upper snake case. This is a naming cleanup only. No behaviour should change: the same attribute names, rule lists, buffer sizes and messages should still be used in the same places.

In this round-trip test file there are two file-scope constants that use the k-prefix style. kZone holds the extended attribute name "user.Zone.Identifier". read_mark uses it for both fgetxattr calls, and TreeMaker uses it when it marks random files with fsetxattr. kRules is the array of rule ids "files", "marks", "db" and "registry". It drives the loops in PlanQuarantineRestore and in KilledAtARandomMomentThenRolledBack. Neither name fits the upper-snake style the rest of the project is moving to.

The fix is to rename them to ZONE and RULES. I'm keeping the short, file-local names and not pointing this file at a shared test-helper constant. That keeps the change to a pure rename with no new include and no change in linkage. Another test helper header is moving its own zone constant to ZONE_ATTRIBUTE. Reusing it here would be a separate refactor, so I'll leave it.

The rename has to cover every use, or the file won't compile. For kZone that means the two reads in read_mark and the fsetxattr in TreeMaker. For kRules it means the two range-for loops. The string and array contents stay exactly as they are. The 30% and 10% chance logic, the mark text and the loop bodies don't change. The same convention also has to reach the other files. There's the odd-names quarantine test, the shared test helpers with mark_downloaded and zone_of, the platform header's Zone.Identifier stream name, the folder listing's batch size, the data-folder-link message prefix and the mount-refusal guard. The reparse-tag and HRESULT constants that the tests use are also being spelled in upper snake case now. I still need to check that their declarations were renamed too. I also need to grep for any leftover k-prefixed constants.

A few names could collide. ZONE or RULES might clash with a macro from a system header, and the anonymous-namespace scoping should be checked. No new test is needed. The existing round-trip tests, the odd-names test, the platform tests and the data-folder-link test already exercise the renamed constants, so they should still build and pass unchanged. That shows the rename changed no behaviour.